The pattern tables assume that modes and tiles count from 1. Mode m is stored at index m − 1 in the shape list, and the mask table is indexed directly by mode and tile, with a guard row and column at 0. Nothing enforces this today. If the numbering ever shifts, the tables go silently wrong. I want such a shift to fail the build instead.

Today kPatternShapes is an array of kMaxMode shapes, and mode m sits at index m − 1. MaskTable has kMaxMode + 1 rows of kTileCount + 1 entries. Row 0 and column 0 stay empty so that mode 0 or tile 0 flips nothing. Both layouts rely on kMinMode being 1 and on tiles starting at 1, but neither checks it. If kMinMode became 0, the shape array would be one entry short. If tile 0 became a real tile, it would land in the guard column and flip nothing. Either way the code would still compile and the puzzle would play wrong.

I could make the indexing generic by offsetting with kMinMode, but that makes the tables harder to read for a change nobody plans. A static_assert costs nothing at runtime. For the shape array I check kMinMode == 1. Before MaskTable I check kMinMode == 1 && isTile(1) && !isTile(0). Each assert gets a message that names the range it protects and a short comment explaining the layout. The assertions are checked at compile time, so no test is needed for them. The tile-set tables in the picture code make the same assumption about kMinTileSet and get the same kind of guard.